The session cookie is always sent bare, as name, id, expiry and "path=/", and there is no way to add attributes such as HttpOnly or SameSite. Operators want to set those attributes in the configuration, with "HttpOnly; SameSite=Lax" as the default and an empty value meaning the bare cookie. Two more things are missing. Callers cannot tell whether a session came from the request's cookie or was just created. Code also cannot move a live session to a fresh identifier while keeping its stored keys and its original expiry, which is useful at moments such as sign-in.

Today `IssueSession` builds the Set-Cookie header inline. It concatenates `SessionName`, the new id, ";expires=" with `FormatCookieExpiry(AddSeconds(now, SessionLifeTime))`, then " GMT; path=/". Nothing can follow the path. `PrepareSession` returns a live session as just `{id, file}`, and a freshly issued one looks exactly the same to the caller. This file also holds its own day and month abbreviation tables. The shared text utilities now carry the same tables plus an HTTP date formatter and parser, so I drop the local copies and include that header. `FormatCookieExpiry` probably keeps working on the shared tables unchanged.

There are now two places that emit the session cookie: issuing a session and renewing one. So I pull the header into one helper, `SetSessionCookie`, which takes the id and the creation time. It appends "; " plus `SessionCookieAttributes` only when that string is non-empty, so an empty setting gives exactly the old header. Building the string twice would let the two paths drift apart on attributes. `IssueSession` then calls the helper with `now`, and its cookie is unchanged apart from the attributes.

In `PrepareSession` the live-session branch sets the new `Known` field to true, and the issue path leaves it at its default of false. The cross-site write policy in the config applies only to writes of a known session, so the request handler that enforces it probably reads this flag. I still need to check that wiring.

`RenewSession` draws a new id and calls `TSessionFile::MoveTo`. That sets the given section's values, saves under the new path and only then deletes the old file. The cookie is set only after the move succeeds. If the move throws, the response carries no cookie naming a file that does not exist, and the old file stays. For the expiry I read `kTimeCreatedKey` from `kMainSection` rather than using the current time, so the renewed cookie keeps the session's original lifetime. If that key were somehow missing, the default of 0 would give an expiry counted from 1970. `AddSeconds` saturates and the cookie date range is clamped, so a huge lifetime still gives a four-digit year.

Tests should cover several things. The cookie string should end with "; HttpOnly; SameSite=Lax" by default and with "path=/" when the attributes are empty. `Known` should be true for a cookie naming a live session and false after an expired cookie or no cookie. After `RenewSession`, the id should differ, the new file should hold the old keys plus the new values, and the old file should be gone. The renewed cookie's expiry should match the original created time plus `SessionLifeTime`, not the time of renewal.